Opening a path that still ends in a line feed or carriage return, for example one read from a file, currently opens the file without it. A tab inside a directory name is also silently treated as the end of the path. Any control character other than the terminating zero should make the path an invalid name. That way a stray byte never resolves to a different file.

Today create_name stops scanning a segment at any byte below a space and treats it as the end of the path: it sets NS_LAST and steps back. follow_path likewise treats a leading byte below a space as an empty path and goes to the root. So "0:/m.json\n" names m.json. "0:/d\t/m.json" cuts off at "d". The cause is the "< ' '" tests, which merge the terminator with every control character. Other ways to handle the stray byte, such as trimming it or stopping there, would keep the silent aliasing. So I'm splitting the test: zero ends the path, and any other control byte returns FR_INVALID_NAME at once.

The lookahead after a separator, "*p < ' '", must become "*p == 0". Otherwise "0:/d/\n" would count as a last segment. The root check in follow_path needs the same change, which covers "0:\n". The test should write a real m.json, then check that f_open and f_stat both return FR_INVALID_NAME for a trailing "\n", a trailing "\r", a tab mid-path, a control byte after a slash, and a control byte straight after the drive. After that it should remove the file.